The sheet-drawing benchmarks on the 320 x 240 board only time whichever blit path the build machine picks. The scalar fallback, used on processors without the vector instructions, is never measured. We want opaque and transparent benchmark figures for that portable loop, so its cost can be compared with the vector path and with the memcpy baseline.

The existing benchmarks go through the board's public drawing calls. On a machine with vector support those calls dispatch to the vector loop, so a slowdown in the portable fallback would go unnoticed. The portable routine, kestra::TableBlitPortable, probably lives in graphics/KandelSpan.h, so I include that header and call it directly. I pass it the board and sheet scan lines, 320 for both strides, 320 x 240 for the size, and the sheet's colour table. That matches the dimensions the other benchmarks use, which keeps the figures comparable with BM_BoardMemcpyBaseline.

I add two cases. The opaque case builds the bench with 0 as its third argument and passes transparent = false. The transparent case passes 30 and transparent = true, with brightness 255 in both. The third TBench argument probably sets how much of the sheet is transparent, but I still need to check that. Each iteration ends with Finish(state, board), as the existing benchmarks do, so the work is not optimised away and bytes are counted the same way. I also need to confirm that TableBlitPortable is declared in that header and keeps this argument order.